Tests can start other test programs as separate processes, but they cannot run a piece of code in a throwaway copy of the current process. Code that might crash, exit, or alter process-wide state has no isolated place to run. I want a test to be able to run such code, wait for it, and get its outcome reported the way a shell reports an exit status.

The test support code already has runChild, which launches a named test program through QProcess and reports its exit code and whether it crashed. That needs a separate executable. It cannot run an arbitrary callable from the current test in isolation. Forking the current process lets the child inherit everything already set up and run the lambda directly. I'll use fork with waitpid rather than spawning a new program. The function returns a plain int in shell convention: the child's exit code, or 128 plus the signal number if a signal ended it. The header comment needs to say this.

There are some edge cases. Stdio buffers must be flushed before the fork so output isn't duplicated, and again in the child before _exit. _exit skips the parent's atexit handlers and static destructors. A failed fork is fatal. waitpid gets retried while it returns an error, probably to ride out EINTR, although an error such as ECHILD would then loop forever and still needs a look. The header also needs to include functional. A test should check that a normal return value comes back unchanged and that a child killed by a signal such as abort gives 128 plus that signal.